Serial reads and writes are slow under Wine. Wine completes overlapped serial reads about a third of a millisecond late, which is ten times what the reply itself costs. Serial I/O should stay fast. Close must still end a pending Read promptly, and a concurrent Write must not stall behind a Read for long.

Today the serial transport opens the COM port with FILE_FLAG_OVERLAPPED. LineTransfer goes through TransferOverlapped, waiting with a driver slack beyond the COMMTIMEOUTS and watching the stop event. That design keeps a reader from blocking the writer, but on Wine every overlapped read finishes late. So I'm making the serial handle synchronous: a plain ReadFile or WriteFile bounded by COMMTIMEOUTS. A read then waits in steps of checkMs, and between steps it checks the line and whether the port is stopping. Where the system serializes calls on one handle, a write is held up by at most one step.

Between steps PortIsStopping must cost no system call. A WaitForSingleObject per step is too much, so I'm backing it with an interlocked flag. StopTransfers sets the flag and Open clears it. The shared header comment also has to change. Overlapped transfer now serves only the USB transport, and the stop contract now says a wait either watches the event or polls PortIsStopping within one check step. The public header's threading and Open notes need the same update.

Tests should pin down three things. Close ends a blocked serial Read within about one check step. A Write during a Read is delayed by at most one step. A new Open after a Close works, meaning the flag is reset and not left stuck.